The scan can check a BVH file's structure, but it cannot yet tell whether a chosen target rig, such as Second Life, would accept the file. Several of those rules depend on the motion data itself: which channels actually move, where the hip starts and travels, and how long the clip runs. The structure check already reads every word of every frame line as it streams, so the frame values should reach the target check from that same reading. Reading the file a second time, or holding frames in memory, is not wanted.

StructureCheck already breaks each frame line into words, in take for pieces and in takePlainLines for runs of whole lines. Each word, bar the plain decimals takePlainLines counts itself, goes to takeWord, which counts it in numbers_ and checks that it is a number. endFrameLine then compares that count with the channel total. No one else ever sees the words. I want an optional observer, set through handFrameWords, that receives each word with its index on the line, plus the end of each frame line with its line number. The index is simply numbers_ before the increment, and that is the order the CHANNELS are declared in. Forwarding from inside takeWord and endFrameLine costs almost nothing when no observer is set.

The hard part is deciding which words count as frame words. In take, the words of a line whose kind is still Pending are read as numbers too. A word that finishes while the kind is unknown can only be the first word of `End Site` or `Frame Time:`, never part of a frame. So takeWord gets a `frame` flag and forwards only when the line is known to be a Frame line. The counting stays as it is. A word cut by a piece boundary that runs to the end of the line is now taken only when that line turned out to be a Frame line. For other lines its count probably matters to nothing, but endLine deserves a check to be sure no finding depended on it.

takePlainLines has a shortcut: plainDecimalEnd lets it bump numbers_ without calling takeWord. With an observer set, every word must reach it, so I take the shortcut only when words_ is null and send everything else down the general path. Lines handed over while the last kind is not Frame come before MOTION and are not hierarchy lines. Their words mean nothing as frame numbers, so I skip them outright, and the observer never hears of them.

Tests should check several things. An observer gets every word of every frame line with indices starting at 0 on each line, and one endFrame per frame line with the right line number. A word split across pieces arrives whole. The words of End Site and Frame Time lines never arrive. With no observer, the counts and findings stay as they were, on both the piece path and the plain-lines path.